The per-tool gesture benchmarks for the glyph editor probably measure the wrong thing. Each iteration repeats the same left-button press, drag and release at the same spot, so after the first pass most tools likely redraw pixels that already hold the target colour, and the timing reflects a cheap no-op path instead of real editing work. I want each timed gesture to actually change the glyph, so the numbers mean something. I also want a worst-case flood fill measurement on an empty glyph, where the fill spreads over the whole tall canvas rather than a small patterned region.

Right now BM_Tool builds one editor from makeEditor, which loads a kWidth by kHeight glyph filled with a striped byte pattern (0xAA/0x0F and 0x55/0xF0 depending on the row), zooms to kZoom, and then in every iteration sends mouseDown, mouseMove and mouseUp with MouseButton::Left between the same two points. For Selection it calls FalseGoBegin so the next press starts a new selection. The canvas image is passed to DoNotOptimize.

The problem is that the glyph is persistent state across iterations. The first Pencil stroke, Line, Rectangle or Fill probably sets pixels to the left-button colour, and every later iteration with the same button and the same coordinates then writes the same values again. Depending on how the editor short-circuits unchanged pixels or skips undo records, the later iterations are probably cheaper than a real edit, so the benchmark mostly measures a repeat of work that changes nothing. Fill is the worst case: once a region is filled, filling it again with the same colour likely stops immediately.

The simplest fix that keeps a single persistent editor is to alternate buttons. I keep a local flag, flip it each iteration, and use Left on one pass and Right on the next, with the matching button on mouseUp. Assuming the two buttons draw opposite colours, each gesture undoes the previous one's colour and so really modifies pixels. I prefer this over rebuilding the editor inside the loop, because construction and LoadSymb would then be timed, or would need PauseTiming, which adds noise at this scale. It also beats resetting through undo, which would mix in another code path. What Right does for Selection, Text and Eraser still needs a look; if some tool ignores the right button or treats it specially, that tool's numbers change in meaning, and I'd rather know that than assume.

Separately, on the striped glyph the fill area is bounded by the pattern, so it never shows the cost of flooding everything. I'll give makeEditor a defaulted blank parameter; when true every data byte is 0xFF, which I expect is an empty glyph, so a fill from the press point covers the whole 15 by 255 area. Keeping the default false means the baseline and BM_SelectionMove, which call makeEditor with no arguments, keep building the same glyph. BM_Tool gains a bool for blank, every existing capture passes false, and one new capture, FillBlankGlyph, runs Tool::Fill with true. With alternating buttons the blank glyph also flips between fully filled and fully empty, so each iteration floods the whole canvas.

Edge cases: the loop ends after whichever button came last, but the editor is local to the function, so nothing leaks between benchmarks. mouseMove carries no button, so it needs no change. The existing capture names stay the same, so earlier results can still be compared by name, though the values will change because the work is now real.

To check it, I'd run the suite and confirm the new FillBlankGlyph entry appears and takes clearly longer than Fill on the patterned glyph. I'd also want a quick check that two consecutive gestures with opposite buttons yield different CanvasImage contents for each tool, which pins down the claim that every gesture changes pixels.